Device pages are meant to host protocol-specific pages, but the document-level page registration only covers the root, port, device and device-group pages. A device using a protocol such as ModBus therefore shows no protocol page. Registering the document pages should also make the protocol pages available, so device pages can show them.

RegisterDocumentPages currently registers page factories for the document-level nodes into the TFrameRegistry. That includes the root's common page, the port and device pages, and the DeviceGroup grid. Nothing registers the protocol pages that a device page hosts. I could ask every caller to register them separately, but callers such as the tests in CfgMain only call RegisterDocumentPages. So the simplest fix is to forward from there to RegisterProtocolPages with the same registry, through its header include. I'll update the header comment to say this entry point now covers the hosted protocol pages too.

There are side effects. A device page with a protocol page becomes taller, and it may resize in its idle UpdateControls when the hosted page shows or hides a group. A test should pin that a frame growing during UpdateControls grows the window, and that shrinking back leaves the window height alone. The existing device-page layout test probably needs a device without a protocol page, such as TM800A, so it still fits the small offscreen screen.